The cover thumbnailer refuses any file that the book-file check does not accept, reporting "not a comic archive", even when the archive reader could open it and find pages. Covers should be produced for every archive the reader can list, with the reader's own error shown when it fails.

Today `cover()` first asks `isBookFile(archive)` and bails out with "not a comic archive" if it says no. Only then does it call `scanPageSource`, which probably chooses among several kinds of page source. The thumbnailer is only ever handed an archive, so both steps are a detour. The up-front check probably judges the file by its name rather than its contents, so a readable archive can be turned away before anyone tries to open it.

I'll drop the gate and call `PageArchive::list(archive)` directly, then drop the `pagesource.h` include. The existing `book.error` handling then reports whatever the archive layer says. The zero passed-entries budget stays as it is.

What needs a look is whether `PageArchive::list` fills `error` for a file that is not an archive at all, and how the code further down in `cover()` handles an archive that lists cleanly but has no pages. That path used to be screened out earlier and now reaches the reader.

Tests should cover three cases:
- A valid comic archive with an unexpected name yields a cover image.
- A non-archive file yields a non-empty error and a null image.
- A normal archive's cover is unchanged.